Items of a popup menu built from a layout stay hidden when the window is shown, so the popup opens with no entries, its submenus' items included. Every item of a layout's popup menu, and of its submenus, should be visible once the window is shown, and those popup menus should be torn down with the window.

Today ShowWindow and DestroyToplevels pick out popup menus with the test GTK_IS_MENU plus gtk_widget_get_parent returning null. But a GtkMenu always sits in a hidden toplevel of its own, so its parent is never null and the test never matches. As a result gtk_widget_show_all never runs on the layout's menus, which is why their items stay hidden. DestroyToplevels never destroys those menus either. What really sets a layout's own popup menu apart from a submenu is that it has no attach widget, while a submenu is attached to its menu item.

I'll put that check in one small helper, IsPopupMenu, and use it in both places so they can't drift apart. Keying on the attach widget rather than the parent also keeps submenus out of the destroy loop. They probably go away with the item they hang off, and destroying them on their own could hit them twice. Showing a popup with show_all should probably reach its submenus' items too, but that still needs a check. A test should assert that a top-level item and a nested submenu item are both visible after the window is built and shown.